Right now a saved folder is recognised only by its device and inode number. A folder created after the saved one was deleted can reuse that inode, and a btrfs subvolume can repeat it. Either one can then be taken for the saved folder, whether it sits at the saved path or under a new name in the same parent. The fix is to tell such a folder apart from the one that was saved, and to stop treating it as a rename of it.

In this file, folderOf builds a history::FileIdentity from seen.device and seen.inode. folderFacts calls FolderRenamedInPlace::find with picture.entries() and gets back a Bookmark::Resolution. It then runs SeenPath::of again on the resolved path to fill facts.renamedInPlace. Inode and device are the only test of identity, and that cannot reject a newer folder that reuses the number. Elsewhere the numbers move into seen.folder, a FolderIdentity that carries a birth time. The bookmark format is going to version 3 so it can store that time, and find is changing to take the whole MountPicture and return a SeenPath.

Here I only need to follow those moves. folderOf reads seen.folder.device and seen.folder.inode. folderFacts assigns find's result straight to facts.renamedInPlace, which also drops the second SeenPath::of call in this file. Old bookmarks that have no birth time now get no rename result at all. A test should make sure that a folder with the same inode but a different birth time is not reported as renamed in place.